Questions with no answers, or whose solution points at an answer that is not displayed, still get into the selected question set and are only skipped while playing. They should be excluded when the set is built, with the log saying why, and still without any dialog.

Today QuestionPool::AnzahlFragen takes every chosen question whose "Frage" entry is non-empty. A question with no usable answers, or with a "Lösung" outside 1 to 5 or pointing at a blank answer, is only caught later, probably in the play flow. That code logs "Frage N ohne spielbare Antworten" and moves on, and the SpielAblauf test checks for that text. On display, such a question would wait for an answer that cannot be given.

I want the pool to check each chosen question up front and log "Frage N nicht im Spiel: " followed by the reason. An answer counts as shown if it holds more than whitespace or non-breaking spaces, read encrypted when "Crypt" is set. I skip the check when Alle is set, since that path probably only counts questions. The test should expect "keine Antworten" for question 3 and "Lösung 5 ist keine gezeigte Antwort" for question 4, with the ö written as the byte \xf6. It should also confirm that no dialog appears. The later skip in play probably stays as a backstop, but it still needs a look.